If a text box refuses its typed text and the user then picks something in a list that moves the focus elsewhere, such as choosing their own grade in the grade list, the refused text stays in the box. Save As and Print then go ahead with the value accepted earlier. Both commands should instead take the refused text again, warn, and stop, so no file or printout is made from a value that differs from the one on screen.

Today TakeTypedValues collects the window and its visible owned windows. For each one it looks only at the focused widget: if that widget is a QLineEdit that is modified or carries the kRefused property, it sends that box a TakeRequest. A box that refused its text and then lost the focus is never looked at again. Choosing a grade from the list hands the focus to the fy box, so the old "abc" sits in "it" while Save As writes the earlier value.

My plan is to gather candidates first. The focused box still goes first when it qualifies. After it come every other QLineEdit in each window that still has kRefused set, but only if that window is the box's own window(), so a nested window's boxes are not counted twice. I hold them as QPointers, because handling one request may destroy widgets. I stop after the first request that raises the refusals count, so the user gets one warning and one refused box to fix, not a cascade. The test should type "abc" into "it" and leave with "ib", then pick the last grade. It should check that Save As writes no file, that a warning appears, and that the focus returns to "it", and that Print produces nothing.